Several test fixtures each hand-roll the same temporary-folder routine: create a unique folder, optionally enter it, and delete it afterwards. The bad-input game folder fixture is one of them. That code should come from one shared test-support helper so cleanup behaves the same everywhere.

Today GameFolder's constructor builds an "olv-badinput-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws "mkdtemp failed" on error. It then copies res, creates the runtime folder and sets XDG_RUNTIME_DIR. A separate destructor calls remove_all and ignores errors. If the copy or create_directory throws, the destructor never runs and the folder is left behind. The same pattern appears in the winmsg, kit, editor, core and fuzz fixtures, so I am moving them all onto the shared temp-folder helper in test support.

Here the helper becomes a member, folder_, constructed with the "olv-badinput" prefix, and dir_ is initialised from its Path(). The hand-written destructor goes away. Because folder_ is a fully built member, a throw in the constructor body still destroys it, which probably removes the folder. The header needs folder_ declared before dir_, or dir_ would read an unbuilt object, and it needs the new include. A test should check that the folder exists during use and is gone after destruction, including when construction fails partway.